The workspace path helpers need tightening. Names of the application directory's entries, such as "skills", "commands", "config.toml" and "local.config.toml", are written out as literals in several places, and they can drift apart. Commands read the workspace from process-wide state when they ought to get it from their runner. The check for a plain path component accepts newlines and other control characters, which break listings and `.gitignore` lines. It also says nothing about why a name is rejected. Undeploy needs a way to tell whether a recorded file really lies inside a given root before it removes that file.

Today the header declares only the application directory name as a constant. Elsewhere `skills_dir()` and `commands_dir()` join literal strings, and the templater's builder registers "config.toml" and "local.config.toml" by literal too. I'll declare one named constant per entry of the application directory: skills, commands, the shared and local configs, the agent ignore file, the MCP config and the deploy cache. Callers then use the same spelling, and the templater registers each configuration under its file's own name through the constant.

The templater's builder currently calls `workspace_dir()` and `application_dir()` directly, which ties it to the global. I'll add a small `Workspace` struct that holds the root and the application dir. I'll also add `current_workspace()`, which fills the struct from those two functions and fails as they do. Only command runners should call it, and they pass the struct down, so `make_templater` can take a workspace and env files explicitly. A free function taking two paths would be looser than a struct, because a caller could swap them or mix paths from different roots.

`is_plain_component` rejects only empty, ".", "..", and names holding '/', '\\' or NUL. A name containing a newline passes, yet it would split a line in a listing or in a `.gitignore`. I'll move the checks into `component_problem`, which returns a short reason per failing rule, with control characters checked through `text::has_control`. `is_plain_component` becomes its negation, so the two can't disagree, and error messages can explain why a name was refused. I still need to check whether `has_control` also flags NUL, which would make the explicit NUL check redundant but harmless.

For undeploy I want `lies_inside(p, root)`. It makes `p` absolute, resolves links in `p`'s parent folder and in `root` with `weakly_canonical`, but leaves the last component alone, since removing a link removes the link, not its target. It then requires a non-empty relative rest that doesn't end in "..". Any filesystem error means no. Tests should cover a link at the target staying inside, a parent folder that links out of root, `p` equal to root, a trailing "..", and each component reason, including a tab and a newline.